The simulated board cannot make the host refuse a bulk submission, the way usbfs does when it runs out of memory. So there is no way to test that a start losing any one of its submissions fails cleanly, leaves nothing in flight, and lets the next start stream. The fake board's config should accept a setting for the submission to refuse.

Today the fake board's config can fail control requests, halt bulk IN, time out, error or disconnect at a given transfer. Nothing makes the submission itself fail. UsbBus::submit only rejects a transfer with the wrong type or endpoint, bad parameters, or a disconnected board. The camera's beginCapture kept only the last submission's result. A refusal in the middle was therefore invisible, and a failed start probably left the capture marked as begun. I want a fault that shows this.

I'll add a submitFailAt field to BoardConfig, defaulting to -1 so it never fires, and count submissions on the board. The counter is atomic because submits may come from a thread other than the one that pulls the board. A refusesSubmission method post-increments the counter and compares it to submitFailAt. It returns true exactly once, at that zero-based index, which matches how haltAt and errorAt count. UsbBus::submit consults it after the disconnect check and returns LIBUSB_ERROR_NO_MEM. The config parser probably needs a submit_fail_at key. The test should refuse the first, a middle, and the last submission. Each time the start must fail with nothing in flight, and the second start must stream.